In the overview panel, the last table column stretches to fill the leftover width, so on wide windows it looks oddly padded. On narrow screens the columns should keep their content width too. The pie chart beside the table is also cramped and should get more room.

The overview table already sizes every column with ResizeToContents, but setStretchLastSection(true) then lets the last column swallow whatever width is left. On a wide window that column turns into a large empty block. On a narrow one the layout looks inconsistent with the other columns. I want every column exactly as wide as its contents, so I turn stretching off rather than trying a per-column resize mode. If the content is wider than the viewport, the table can then scroll horizontally instead of squeezing a column, which I should confirm still behaves well. I update the comment so it matches.

The space the table no longer claims can go to the chart. I raise chart_ from a 260–360 width range to 300–440 and leave the fixed 220 height alone, so the legend and slices are less cramped. A raised minimum means the panel needs more total width, so small windows deserve a quick look. A check should confirm the header no longer stretches the last section and that the chart's width limits are 300 and 440.